The helper that reads a 32-bit little-endian word from the card's byte stream is copied verbatim into two source files. I want one shared definition, declared in the common header, so both decoders use the same code and cannot drift apart.

Today this file defines its own `LittleEndianWord`: a single memcpy load when the processor is little-endian, and otherwise four bytes assembled by shifting. Another file carries an identical copy, also file-local. Two copies of byte-order code invite a fix to one and not the other. Since the header already groups the picture-unpacking API, I declare the function there with a comment saying it reads the word stored little-endian, as the card stores its words. I define it once, just after the anonymous namespace closes in the decoder file, so it has external linkage. Here I only delete the local copy, and calls probably resolve to the shared one through the header.

I need to check that this file includes that header. Either way I should make sure no other translation unit still defines a function with this name and signature. Otherwise the link fails or the call is ambiguous. A test should pin the byte order by feeding four known bytes at a nonzero offset and checking the assembled word.